The xlsx and xlsb readers each carry their own copy of the code that opens a workbook file and classifies failures as a missing file, no permission, or not a regular file. The copies can drift apart, and they already differ slightly. Both readers should share one behaviour and give the same error status and messages.

Today XlsxReader::open opens the path itself. It maps ENOENT and ENOTDIR to FileMissing, maps EACCES and EPERM to NoPermission, and reports any other errno as NoPermission with the strerror text. It then fstats the descriptor and rejects anything that is not S_ISREG as NotAWorkbook. Meanwhile the xlsb source has a file-local openFile that does the same thing. That copy also resets fd to -1 after closing and hands back the size, which XlsxReader instead reads from st.st_size later, when it calls openDescriptor.

I'll move that helper into the shared package module as openPackageFile and declare it in its header. The header needs <cstdint> for uint64_t. I'll base it on the openFile version, because that one leaves fd at -1 on failure and returns the size. XlsxReader::open then takes fd and fileSize from the helper. XlsbReader::open and isBinaryWorkbookPackage call it in place of openFile. The POSIX and errno headers the helper needs go into the package source. Tests should check the same statuses from both readers: a missing path, a directory giving NotAWorkbook, an unreadable file giving NoPermission, and the xlsb empty-file check still working with the size the helper returns.